The data rows in the port-numbering test table are laid out two different ways. Most put the row name on its own line and the three lists on indented lines below it. A few keep the first lists on the `newRow` line and line the rest up under the first `<<`, which pushes some lines far to the right. The table is hard to scan and probably keeps getting rewritten whenever the formatter runs. I want one consistent layout that the formatter leaves alone, with every row's name, links, devices and expected names unchanged.

`numbersPorts_data` fills three string-list columns per row: the links present, the devices present, and the expected `COMn=` entries. Most rows already use one layout: `QTest::newRow("…")` alone on a line, then the lists on lines indented one step further. Four rows differ: "a device listed twice counts once", "mixed, ascending", "link beside devices" and "link wins over ttyS0's name". Two more, "dangling link left out" and "link through a link gives the device", do too. These put the first list or two right after `newRow(...)` and line the continuation up under that first `<<`. With long names such as "link through a link gives the device", that continuation sits far to the right and the line gets very long.

The mixed layout is probably what the formatter produces when nothing stops it from packing operands onto the `newRow` line. That is why the file drifts. The same kind of clean-up is going on in the neighbouring test files. In those files, long rows get broken after the row name. Some whole `_data` functions are wrapped in `// clang-format off` and `// clang-format on`. A `struct stat status{}` becomes `status = {}`. So the aim across the tests is a stable, readable layout for data tables.

For this function I could wrap it in `// clang-format off` as the clock and profile-file tests do. I would rather not. The rows here already mostly follow a shape the formatter accepts: the name on its own line, then indented operands. Rewriting the odd rows into that same shape keeps the function under normal formatting and avoids another pair of guard comments. Within each rewritten row I put the lists on one line when they fit. When they don't, I break before the expected list. This matches "link taking COM33 leaves the other adapters their numbers" and the other rows that are already fine.

The one real risk is changing data while moving text around. Every row must keep its exact name and the same three lists in the same order: links, devices, expected. Each string inside must stay unchanged, because the expectations are subtle. They include the `@` marking a link target, the `>!` form for a dangling link, "ports/COM8" resolving through another link, and ordering such as COM2 before COM33 before COM34. A misplaced `<<` would still compile but would shift a list into the wrong column or join two lists. So I check each row against its old form token by token, not just by eye.

Nothing outside this function needs to change for this file. The test slot `numbersPorts` and the column declarations stay as they are. After editing I still need to run the formatter over the file and confirm it produces no further changes to these rows. If it does, the formatter configuration disagrees with this layout, and I would have to reconsider the guard comments after all.

The existing test is the check. `numbersPorts` should pass with exactly the same set of rows, under the same names, as before. Comparing the list of row names the test run reports before and after makes sure no row was dropped or merged. A clean formatter run over the file makes sure the layout will stay put.